The simulated I/O board gives us digital outputs wired back to digital inputs and a status port, but nothing analog. That means no test can exercise analog output and input handling, regulation loops, or input filtering without real hardware. We want two analog loops on the simulator. Each should pair an output with an input that reads a simple first-order process following that output, settling within a few refreshes. Tests can then set an output and watch the reading approach it over time.

Today Bring() maps the simulator's registers, creates a ZelDigoutManager on the output word and a SystemPort "SimStat" on the status word with its named bits, and returns true. There is no analog device at all. The simulator closes digital loops through the program, so the gap is clear. A test has nothing analog to drive and nothing analog to read back, and the analog input filtering and refresh path never runs.

I don't want to add analog registers to the simulated window. I'll model the process in software on top of the existing ZelAnout and ZelAnin bases. The output simply records its value through SetOutputValue in TrigNow. The input holds a reference to its output, enables refresh, and on each RefreshInput moves a stored reading a fifth of the way toward the output value, then feeds it to InputFilter().SampleReal. That gives a first-order lag, a time constant of about 72 ms at a 16 ms refresh, with no hardware state to keep. The reading is touched only from the regulator thread, so it needs no lock. The output's destructor calls Cancel and LeaveLists and the input's calls LeaveLists, so teardown does not leave dangling list entries. The output must outlive its input, which holds a reference to it. Both are created in the same loop and never freed separately, so that holds. I'll build two pairs, "Anout1"/"Anin1" and "Anout2"/"Anin2", and the header comment needs to describe them along with their 0..10 V range.

A test should set Anout1, wait a few refreshes, and check that Anin1 rises monotonically toward the set value without overshoot. It should also check that Anin2 stays independent.